A client that requests large replies and never reads them can tie up the API. Such a connection probably keeps a serving thread and a connection slot until the 60-second write timeout, and a new connection cannot displace it, because only idle or half-received requests are evicted. Waiting for a slow reader should hold no thread, and a long-stalled reply should be evictable. Separately, the open-file target is a fixed count, so the connection cap can exceed the descriptors actually available.

Today the handler sends every reply in one write, and a connection keeps its small-stack thread for as long as its request takes. That probably includes pushing a large body into a socket the client is not draining, so a burst of non-reading clients can occupy the serving threads and slots until `write_timeout` ends each one. Eviction only takes connections idle between requests or with an incomplete header, so those stalled ones are never candidates. I want a reply the socket will not take to be parked the way a waiting request is, with no thread, and resumed when the socket is writable. Such a connection counts as waiting for its client. Once its reply has stalled for a short `stall_grace` (1 s by default), it joins the eviction pool along with handshakes and bodies still in progress, and `write_timeout` stays as the outer bound. 503 then goes only to connections that are really busy. Tests should fire pipelined requests for a 2 MiB body without reading and check that thread count, resident memory and CPU stay flat, and that a new client still gets served.

On descriptors, the service currently asks for a fixed 4096. I plan to raise the soft limit to the hard limit and derive the cap from that. The refusal path also needs descriptors: the 503 replies under way and the connection being accepted. So I expose a small constant for those, to subtract along with the service's own files and the metrics endpoint's. The metrics endpoint's constructor changes as well.